The portable window code calls SDL directly to decode BMP images, even though every other SDL use is supposed to sit in the SDL back end. The two layers should be cleanly separated: the portable part should not include SDL at all. Image loading must keep working unchanged, including in headless use where no display exists.

Right now win_image_load_bmp first checks the file itself, rejecting a header whose width times height exceeds 256 times the file size. It then calls SDL_LoadBMP and SDL_ConvertSurfaceFormat to RGB888 directly, locks the surface, and copies the overlapping top-left region into image->pixels, masking each pixel with 0xFFFFFF. That forces the file to include SDL.h, which breaks the rule that only the SDL back end talks to SDL. I will move the decoding loop into the back end as bmp_load_into. It takes a raw pixel pointer plus width and height, so the back end needs no knowledge of WinImage. The portable function keeps its size sanity check and then forwards to the new function. The copy stays exactly as it is, with the same overlap rule and the same mask, so behaviour does not change.

The header contract has to spell out that the buffer is left untouched on failure and that decoding needs no display. This file also starts including window_headless.h, and that needs a look to confirm what it supplies. The existing image tests that write BMPs should pin down a few cases: a smaller or larger file copies only the overlap, a missing file returns false, and the buffer is unchanged after a failed load.